The delivery test that takes the aggregator down for three seconds assumes the client retries about thirty times while the server is gone. Reconnect attempts are now spaced roughly two seconds apart, so three seconds may leave room for only one refused attempt. The check that repeated refusals are logged as a single line then proves little. The outage should be long enough to guarantee at least two refused attempts.

Today the test reads three frames, shuts the server down, and queues events 3 to 10. It sleeps 3000 ms, expects 8 pending, and restarts on the same port. It then checks that the second connection gets AddStudio plus the events, that "SSL error : -10061 (Connection refused)" appears exactly once in the sink, and that there were at least 3 reconnects. The comment still says "About thirty refused attempts". If retries come about every two seconds, which is what I expect of the current reconnect timing but still need to confirm in the client, a three-second gap may give only one refusal. An exact count of 1 then passes whether or not duplicate refusals are suppressed.

I lengthen the outage to 5000 ms rather than shortening the retry interval for this test. That keeps the test driving the real timing. Five seconds at one attempt per two seconds gives at least two refusals, which is the case worth pinning: several refusals, one log line. I rename the test to FiveSeconds and rewrite the comment to state the new expectation. I leave the pending count of 8, the reconnects ≥ 3 check and the content check as they are. I put the reconnect assertion before the single-log-line assertion, so the attempt count is checked before the log-line count.